Automatic column widths sometimes misjudge cells that hold numbers. For very large values, and for NaN or infinity, the check that decides whether a number is whole converts it to a 64-bit integer, which is undefined for those values. Such a cell's width should follow the digits the number shows when written out, so every cell gets a predictable width.

ContentWidths::numberTextLength decides whether a value is whole by comparing it with qint64(value). For a finite double outside the qint64 range, and for NaN or infinity, that conversion is undefined. The result depends on the compiler and platform, so the same cell can get different widths. Every double of that size has no fraction, so the right test never needs an integer conversion. I am changing it to std::isfinite(value) && value == std::trunc(value). A range check before the cast would also work, but it needs limits that are easy to get wrong. The trunc comparison answers the real question directly, and std::isfinite rules out NaN and infinity as well. The fast digit-counting branch still runs only below 1e15 and still skips negative zero, so big wholes such as 1.5e20 take the other branch and are probably measured from their written text.

A test should pin these cases: 0 gives 1, -1234567 gives 8, and 0.1 gives 4. The big wholes 1.5e20 and -1e19 each give 21. NaN gives 3 and negative infinity gives 4. The test file then needs the ColumnWidths header and <limits>.